When a scan or copy drops a space in a dating clause, the date can be misread without any sign of trouble. This happens when a count, a year's last part, a named day or a month runs on to the word beside it, as in "Lateraniiii kalendas", "sextopontificatus", "TragurioKal" or "annomcccc". The reader then takes the joined word as a name, skips the number and gives another day or year. Such clauses should be refused rather than answered wrongly. Words that end or begin this way by nature, such as notavi, proximo, septimo or Vernoni sabbato, must still read as before.

Right now the header has IsGarbledNumeral and IsGarbledRunTogether, and both look only at words that as a whole look like broken numerals. A token like "Capuaeiv" or "dominimccci" has no table entry, so Classify treats it as an unknown word, and the count or year inside it disappears. In the same way, "cccclxxxvjSeptimo" passes the runTogether check and PartsRunTogether reads the whole thing as a numeral. I want a handful of separate predicates declared here: one for a count at the end of a word (with a `least` bound, so that after a preposition only a feminine ordinal counts), one for a long ordinal at the end, one for a number at the start, one for anno, die and the formula words followed by a number, one for a capitalised named day or month at the end, and one for a capital numeral followed by a word. Each is narrow on purpose. A single general rule like "contains numeral letters" would fire on ordinary Latin.

The exceptions are where the risk lies. Perfects ending in a vowel plus "vi" and words starting with "prox" have to be excluded. A lowercase-o mark as in MoCCoLXXX, or letters that continue small as in MCCCCLviiij, must not count as a break. Prefixes shorter than three letters must not match, save a two-letter preposition before a feminine ordinal, as in intercia. In Classify, a run-on word is marked and never read, and a capital after small letters stops the runTogether numeral reading.

Tests should check that each example clause is refused, and that the natural words (notavi, septimo kalendas, Tercio die, IIIIti, quintodecimo, proximo sabbato, Vernoni sabbato) give the same dates as before.